In the collective-contract grid, pressing Insert on a row among the existing contracts puts an empty row in the middle of the list. The next save stops at that empty row, so the contracts below it are silently lost. Insert should never leave an empty row among the contracts.

Today the grid stgContrato allows row insertion, with new rows placed before the current row (pInsertBefore). OnAutoInsertRow only shifts seqPlanoLinha_ so the inserted row has no plan. The list is read up to its first empty row, so a blank row inserted above real contracts cuts off everything beneath it when GravaQuadro runs. Fixing this in the save path, by skipping blanks, would change what "end of list" means elsewhere. The simpler route is to refuse the insertion. The grid offers an OnCanInsertRow hook, so I will veto any insert whose row index is below PrimeiraLinhaVazia(). Inserting at or after the first empty row stays allowed, because nothing is displaced there.

The test loads 2007 with no rows, adds two plans, selects row 2, and sends a real Insert key through QTest, which needs the QTest include. It checks that row 2 still holds "C-1", that SeqPlanoLinha(2) is still 2, and that the save writes two rows. I should confirm that row 2 is indeed below the first empty row in this fixture's indexing.